When the stock export to the web shop fails, the outcome of the run does not record why. A failed shop connect, a bad E_SHOP_ISNODALA department list, or an error inserting into option_value_description only reaches the log or a message box. Whoever looks at the run's result sees no failure reason. These failures should be recorded as the run's failure, with the same text the user already sees.

Right now StockExport::run calls shop_.begin(settings_) and returns quietly when it is false. The connection's own logging is the only trace of the failure. A department list that parseDepartments rejects is written to ctx_.log, and the run returns. In departmentStock, a DbError while inserting option_value_description is only passed to ctx_.dialogs.showMessage and then swallowed. The context now has a run report, and WebShopConnection now keeps the line it logged for a failed connect and has a begin overload that takes the report. So this exporter should use that overload and fail the report in its other two failure paths as well.

I build each message once and hand the same string to the log or dialog and to ctx_.report.fail. That way the wording cannot drift apart. Building the string twice inline would risk exactly that. The insert error stays non-fatal, as it is today: the loop continues, but the report is marked failed. If the insert fails more than once, fail is called more than once, and I probably need to check how RunReport handles repeated failures. Tests should cover three cases. A malformed E_SHOP_ISNODALA fails the report with the quoted value and sends nothing. A connect failure carries the connection's failure line. An option_value_description error both shows the message and fails the report.